The string class's bounds-checked indexer can read outside the buffer when given a very large unsigned index instead of returning zero. GetBuffer also hands back room whose terminator slot may hold garbage. Both should behave predictably for callers.

The templated operator[] tests nIndex >= 0 on the original type, which is always true for unsigned types. It then compares the int64 cast with m_nLength. An unsigned value above the int64 range turns negative when cast, so it passes the length test, and m_pBuffer[nIndex] then reads far outside the buffer. I will cast to std::int64_t once and run both the sign check and the length check on that one value, so huge unsigned indices fail the sign check and give T(0). A test should cover the maximum std::uint64_t, -1, the length itself, and 0.

GetBuffer currently returns m_pBuffer after Grow without writing anything at nLength. If a system call does not terminate its output, that slot may hold stale data. I will write a zero at m_pBuffer[nLength], but only when nLength >= m_nLength. A shorter request then leaves the existing string unchanged until SetLength is called. This relies on Grow reserving room for the terminator, which probably holds but still needs a check. The header comment should also state that a zero is placed after the requested units.